The export and settings subcommands each set up the same headless component controls on their own: a stored popup menu, an alert presenter writing to the error stream, and console routing. Each also repeats the "there is no component" check and its error text. I want that setup and check to live in one place, so that both commands behave the same and any new headless command can reuse it instead of copying it again.

Right now runExportCommand builds a support::StoredPopupButton and a support::HeadlessAlertPresenter on err, then wires them together with err into outlets.components as componentPopupButton, alerts and console. After launchExportComponents it checks controller.componentTable().contains, prints a "joinclip export: there is no component ..." message and returns 2, and otherwise calls selectItemWithTitle on the menu. runSettingsCommand does the same thing and differs only in the word "settings" and in reading the name through *options->component. I will move this into a HeadlessComponentControls object. It owns the menu and the alerts, its attach() fills in those three outlet fields, and select(controller, name, verb) runs the lookup, writes the error with the subcommand name worked in, and selects the item. Both call sites keep their return 2 when select fails.

The object holds the menu and alerts, so it has to outlive the controller. I declare it before the controller so they stay alive, just as the locals do today. Each command still sets its own extra outlets (joinDelegate, panels, settingsDialog) after it calls attach. Tests should check that both commands still print the same wording for an unknown component, apart from the subcommand name, and still exit with 2. They should also check that a known component ends up selected before the settings file is read.